The arpeggiated-block benchmark runs once per instrument patch, but with the last patch, the bass, the instrument stays silent. Its timing therefore does not measure a sounding bass. Every patch, the bass included, should be timed while its voices actually play, so the per-block costs can be compared fairly.

processArpeggiatedBlocks sets the arpeggiator rate and steps and the instrument from the benchmark's second argument. It then loads a thirty-two-step sequence, prepares the processor and starts playback. The header comment says that in the full build all 16 voices sound. That is not true for the bass. The bass patch only sounds when bass-only playing is on, and the benchmark never sets parameterIds::bassOnly. The bass row therefore probably times mostly idle work. That matters now that the per-sample oscillator code is shared across patches, including the bass case with its saw, sine and tanh. I want a real number for each patch.

I won't make the bass sound without bass-only, because that would change how the instrument behaves just to suit a benchmark. Instead I set bassOnly from the patch value: 1 when patch >= 5.0f, 0 otherwise. Setting it to 0 explicitly for the other patches keeps them independent of any default. I'm also expanding the comment to say the second argument selects the patch. I still need to check how many of the 16 held notes actually voice in bass-only mode, so the deadline comparison is read correctly. A check that the bass run produces non-silent output would pin this down.